The scale simulator's BCD handling is scattered. The function-command code, the sales code and the side-table code each carry their own small byte-level BCD encoder or decoder, and they differ: one decoder rejects invalid nibbles and another does not. The sales and PLU code still rely on the core library's packing routines and its PLU type. I want one consistent set of BCD routines inside the simulator that every command handler uses. Behaviour on the wire must not change. This matters because the simulator should decode and encode the scale's fields the same way everywhere and stand on its own.

In this file an anonymous-namespace `fromBcd` turns a packed byte into 0–99. It returns -1 when either nibble is above 9. A matching `toBcd` packs the last two decimal digits of an int into one byte. `decodeFunctionBlock` uses the decoder for the two system-PIN bytes at 27 and 28. The set-clock handler for commands 14 and 84 uses it for day, month, year, hour and minute. The read handler uses the encoder to stamp the current date and time into bytes 0–4. The sales code has its own `bcd` encoder with the same formula. The side-table code has a `bcd` decoder that does no nibble check at all. So the same idea exists three times, and the copies do not agree.

I'm moving all of this into one simulator-local header that every command file includes. It will have a byte decoder, a byte encoder, and the multi-digit routines the sales, PLU and bus code need, so they stop pulling in `core/scale_packing.h` and the `tmk` types. I could promote this file's `fromBcd` as it is, but its name collides with the multi-digit decoder the PLU store wants. So the byte-level pair gets distinct names, `bcdByte` and `toBcdByte`. Each call site then switches to the matching name, and the logic around it stays as it is.

The edge case I care about is invalid nibbles. The clock handler rejects a bad record through `year < 0` together with the `QDate`/`QTime` validity checks. So the shared byte decoder has to keep returning -1 on a bad nibble, or that guard changes meaning. The side-table GST path used the lenient decoder. With -1 on a bad id byte the entry is probably just skipped by the `contains` check, but bad rate bytes could now give odd CGST/SGST values, and I should look at that. The encoder keeps the mod-100 behaviour, so a four-digit year would encode to its last two digits even without the `% 100` or `- 2000` its callers apply.

Tests should pin down the following. A clock record with a non-decimal nibble in the year byte is still rejected. A valid record round-trips through set and read. The system PIN decodes with zero padding, for example 0x01 0x23 becoming "0123". Sale records and the bus serial should encode to exactly the same bytes as before.